When the download, sets or export command is waiting, for example on standard input that never ends or on a FIFO that has no reader yet, Ctrl-C or SIGTERM does not stop it cleanly. Watch already honours a stop. These commands should also end promptly on a stop request and exit with the stop's code instead of hanging or failing.

In this dispatch file, RunDownloadCommand, RunSetsCommand and RunExportCommand pass only the arguments, the formats or the meter access, and environment.io to RunDownload, RunSets and RunExport. The environment carries a `stop` object with Requested(), but these commands never see it. So a command blocked on standard input, or on opening an output FIFO, cannot notice a stop. Watch already has this handled, since its append path is being given a stop check. The real cause is deeper down: the input opening and OpenForAppending wait without polling. The fix that matters here is to pass the stop through.

I give each runner a callable that returns environment.stop.Requested(). I do not hand over the StopSignals object itself, so the runners only depend on a small predicate and tests can supply their own. RunDownload gets a default-empty Stopping in its header, so existing callers still compile. This file needs the stop_signals header to call environment.stop.Requested(). Tests should check that a stop requested while stdin or a FIFO is pending makes sets and export return the stopped exit code, which is probably StoppedExit(), and not Failed. They should also check that with no stop, behaviour does not change.